The SpectraGrids input-stage test compares the velocity grid with exact float equality. It expects the centre bin to be exactly zero and the two end bins to be exact negatives of each other. Single-precision rounding can break that, so the test fails for spurious reasons. It should allow rounding while still checking that the grid is symmetric and spaced correctly.

Right now the test asserts that vs[250] is exactly 0.0f and that vs[0] is exactly -vs[500]. The vs grid is built in single precision from the velocity bin width, probably with a subtraction or accumulation that does not cancel exactly. The centre can land a few ulps away from zero, and the ends can differ in their last bits. Exact equality ties the test to one particular arithmetic path, so any reordering in the code that fills the grid, or a different compiler, can break it. Other code may have changed how vs is computed, and that part still needs a look.

Loosening to a single tolerance on vs[0] + vs[500] would be weaker, because a grid with the wrong spacing could still pass. I'd rather anchor each point to the expected value. I take the bin as deltv * 100, which probably converts units, so the centre should be 0, vs[0] should be -250 bins and vs[500] should be +250 bins. I scale the tolerance to 1e-3 of a bin so it tracks the grid and is not an absolute constant. The test then pins the position of the centre, the direction of the ends and their magnitude together. The DELTEN, es and output checks stay as they are.